Reading a response body that has no length and simply runs until the peer closes is not available as a shared step. The upcoming proxy relay needs it as well as the plain downloader. Whatever arrives should be kept, and a close, failure or time-out should not abort the caller.

Today the header offers httpGetRaw, which reads a start line, headers and body, and httpWriteRaw, which sets Content-Length from the body before writing. httpGet does one HTTP/1.0 GET, so its body probably ends only when the server closes. The read-until-end loop probably sits inline wherever it is needed now. The new request-line parsing for the proxy (absolute and prefixed forms relayed as a plain request line) means a second caller will want the same behaviour. So I am declaring readBodyToEnd(Stream&, std::string&) next to the other raw helpers.

It reads in blocks of 4096 bytes. It appends rather than returns, so bytes already buffered past the headers stay in front. On this program's sockets a peer's close, a failure and a time-out all surface as SocketException. Catching that exception is therefore the end marker, and the call returns quietly with what has arrived. The cost is that a truncated body looks like a complete one.

httpGet and the relay code still need a look to route through this helper. A test should feed a stream delivering more than 4096 bytes and then throwing SocketException, and check that the body holds everything in order, including any prior contents. An immediately closing stream should leave the body unchanged.